The room window has a rock-scissors-paper button, three hand buttons (rock, scissors, paper), a countdown timer, a baseball button, a baseball timer and a ball. None of them do anything yet, because they are not connected to any game logic. Players should be able to start a three-round rock-scissors-paper game with a visible countdown digit, and to play the baseball pitching game. If the pet's current stage has no pitching picture, as with a baby, baseball should still run, with the pet simply not shown.

Right now TForm1::Wire connects the care, study and touching controls, but nothing for the two room games. RSPButton, RockBut, ScissorBut, PaperBut, GoTimer, BaseballButton, BaseballTimer and Ball have no handlers. The game logic now sits in the rsp and baseball members of TForm1, so the form only needs to forward events to them. I wire the custom controls through their OnClick, OnTimer and OnMouseDown callbacks, as the existing wiring does. RockBut, ScissorBut and PaperBut are plain QPushButtons, so I use connect on clicked with lambdas that call rsp.RockButClick, ScissorButClick and PaperButClick.

Label1 shows the countdown digit. It starts at 28 by 9, and while a game runs the game grows it to 44 by 80, then shrinks it back to 28 by 9. QLabel centres text vertically by default, so in the grown label the digit would float down from the spot where the small label sat. Aligning it left and top keeps the digit anchored there, which matches the game's note that the label "grows from its place".

Baseball has to cope with stages that have no pitching picture. A StagePicture reference cannot be empty, so I add ShowPitch, which takes a pointer. It shows the picture when the pointer is set and clears Image1 when it is null, rather than leaving a stale image or dereferencing null. I still need to check that the baseball code passes null for a baby.

A test should pin down RoundWinner for all nine hand pairs. It should also check that ShowPitch with nullptr clears Image1, and that each of the three hand buttons reaches the game with values 1, 2 and 3.